The control tests keep copying the same setup. Each test class resets to the light theme and left-to-right layout by hand. The tab-order focus tests show a window, wait for it to become active and move the focus to a starting widget, all written out in full. Several files also carry their own copy of a loop that finds the first and last ink columns. Gather each of these into one shared place, so every test starts from the same state and a fix only has to be made once.

In this input frame test file, init() calls SetTheme(false) and then SetUiRightToLeft(false). That same pair shows up in the button, strength bar and themed control tests. clickOutsideEyeFocusesEditor and focusRingOnTab each run window.show(), QVERIFY on qWaitForWindowActive, setFocus on a widget, and then QTRY_VERIFY on hasFocus. I'm putting a ResetLook() and a ShowActiveWithFocusOn(window, widget) into the control test support next to ShowOffscreen. Its header comment will say why the window has to be shown for real: the tab order only moves in an active window.

Because the helper lives in an ordinary function, it can't use QVERIFY. It returns false when activation fails, and otherwise returns the result of QTest::qWaitFor on hasFocus. Each call site then wraps that in a single QVERIFY. A test still fails if activation times out, but the message only points at the helper call and no longer names which step failed. The strength bar test needs the support header included and has to qualify the call with controltest::. The duplicated column scans turn into InkColumns, which takes an area and an ink predicate. The existing per-file bounds and predicates have to be carried into each call unchanged, and the focus ring pixel checks must still pass afterwards.